The main window tracks its lifecycle with several loose flags: the opening in progress, the opening done, idle, quit decided and the application's own close. These can drift apart. When the opening fails fatally, the window marks itself idle and closes itself through the normal close path, so a command could briefly count as allowed. The command, busy and quit checks also read different flags. The window should have one clear lifecycle state: opening, idle, searching, quitting, closed. A failed opening should go straight to quitting and save nothing.

Today Event_Opening clears m_reglages.DrapOkQuit at its start. Near its end it sets m_ouverture false and m_ouvertureFaite true. DecisionRecherche then either calls DefinirRepos(true) or starts L_ThreadMDate. FinOuvertureFatale shows the stop dialog and calls DefinirRepos(true). It then clears m_ouverture and calls close(). Event_CancelClosing then runs SauverAvantQuitter, which depends on m_ouvertureFaite being false to skip saving. So a failed opening briefly declares the window idle and relies on a side flag to avoid saving preferences it never loaded. The bug is that state lives in four or five booleans that must be updated together.

I'm replacing them with a single Phase value changed only through DefinirPhase. It emits PhaseChangee and, unless the quit is already decided, emits Repos for the commands. The window starts in Ouverture. The opening's end moves it either to Repos, via DecisionRecherche, or to Recherche, via L_ThreadMDate, so the explicit flag resets disappear. FinOuvertureFatale sets Phase::Fermeture directly and starts m_timerQuit. It does not call close() itself, and the quit timer's close reaches Event_CancelClosing only once the quit is decided, so its save is never reached. That is why SauverAvantQuitter can drop its m_ouvertureFaite guard. I chose going straight to Fermeture over keeping close() with a guard, because that keeps saving tied to the idle path only.

In the other files, CommandesPermises and ThDateEnCours read m_phase, closeEvent checks for Fermee, and TimerQuit_Action sets Fermee. Tests should check three things. A fatal opening never saves preferences and never emits Repos(true). The phase runs Ouverture then Repos or Recherche on a normal opening. After quitting is decided, L_ThreadMDate starts nothing.